The plot benchmark stops at 5000 series, so it cannot tell whether the plot still copes when tens of thousands of series are shown at once. It also misses two things users feel. One is the worst single stall, including the long tick in which the series first arrive. The other is how much of a core the plot keeps using while it is shown and fed. The benchmark should cover a much larger series count and report both figures. It should also state goals for that case: the longest stall, the memory held, and CPU use relative to a 1000-series plot.

Today `measure` times four things. It times adding every series in one tick, in wall time and in GUI-thread CPU time. While a feeder thread sends a record every 10 ms, it collects probe delays and reduces them to a median and a 95th percentile. It also times removal and closing and reads resident memory. `main` runs this for 100, 500, 1000, 2000 and 5000 series and prints targets for the 2000 and 5000 cases. Nothing covers a plot far past 5000 series. The renderer is being reworked so that it works out which items are actually seen and reuses traced curve runs. That work is aimed at exactly that scale, so the benchmark needs a case there to judge it.

The median and the 95th percentile hide the worst stall. At very large counts that stall is probably the tick that brings the series in: while it runs, no probe can be answered. A user who waits on it perceives it as one long unanswered moment. So I am defining the longest answer as the larger of `add_ms` and the largest probe delay, and I am saying in the header comment that it counts from the series' arrival. I could have posted a probe just before the adding tick. Taking `add_ms` directly is simpler, though, and it measures the same wait without touching the probe machinery.

Second, the share of a core. I am reading `vantrel::bench::cpu_seconds()` just before and just after `run_loop_for(measured_s * 1000)` and dividing the difference by `measured_s`, times 100. This probably counts the whole process, including the feeder thread, and not only the GUI thread. That is acceptable because what matters is the cost of showing and feeding the plot. An absolute goal would depend on the machine. I am therefore expressing the target as the ratio of the 50000-series share to the 1000-series share, with a goal of at most 4. Fifty times the series should cost no more than four times the CPU, which is only possible if unseen curves cost next to nothing.

The other edits follow from these. `Figures` gains `answer_longest_ms` and `shown_cpu_percent`, so its zero initializer needs two more zeros to stay aligned. The header and row formats each gain a "longest ms" and a "CPU %" column. The series list gains 50000. The references into `all` are positional: `all[2]` is the 1000 case and `all[5]` is the 50000 case. If the list is ever reordered, those indices must move with it. The new targets are a longest answer of at most 250 ms and memory of at most 300 MB for 50000 series, plus the CPU ratio.

There are edge cases to note. `std::max_element` on an empty `probe.delays` would dereference its end. That relies on the probes being answered during the measured run at every count in the list. The ratio divides by the 1000-series CPU share. If that share were somehow zero, the printed figure would be infinite rather than a crash, which is still readable as a failure. I also need to check that `<algorithm>` is already available for `std::max` and `std::max_element`.

What this run should pin down is that, with the renderer changes, a 50000-series plot never leaves the user waiting more than 250 ms, including the arrival tick. It should hold under 300 MB, and its shown-and-fed CPU use should stay within four times that of 1000 series. The existing 2000- and 5000-series targets keep being printed alongside the new ones.